The selected-date line can only fit three fixed pieces: an era prefix, the rest of the line, and a workdays note. A line that also carries other fields, such as a person's birthday, cannot be fitted. Each field should give way in its own order, shortening or dropping as the room asks, so that the dates still show.

Today ShowSelectedLine takes the whole selected line from the model. It finds the era by checking whether the line starts with SelectedEra, slices off the rest, and fetches WorkdaysNote separately. FitInfoLine then hard-codes the order: shrink the era with the note kept, then with the note gone, then fall back to the trimmed dates. That string slicing only works for this one shape of line. Any new field, like a birthday, would need another parameter and another branch. I would rather have the model hand over SelectedParts, where each field carries its text, the gap before it, a drop order and whether it may be elided. Fitting then becomes general. Shortenable fields are cut first, then every field of the next drop order goes at once, and order 0 is never dropped.

The caller just passes the parts to FitInfoLine, and to WholeInfoLine for the tooltip. The model probably now builds SelectedLine from the same parts, so the test's WholeLine can compare the tooltip with SelectedLine alone. Empty texts must not leave stray gaps. The tests should pin down the era shrinking first, then the note going, then the era. A later order such as a birthday must go along with the note. The ellipsis case for a tiny control stays covered.